When the graph switches from 640 x 480 at 15 frames a second to 1280 x 720 at 30 while a program is reading Lumora's PipeWire camera node, nothing checks what that reader sees. The wanted behaviour: the reader's format moves to the new size and rate inside the same stream, without the stream ending or starting over, and full 1280 x 720 pictures then arrive steadily at 30 a second. This matters because call and recording apps often treat an ended stream as a lost camera. It needs an end-to-end check over real PipeWire.

The PipeWire tests here already start `lumora-vcam --pipewire`, link its `out_0` port to something and inspect the result, and they cover what the session check reports. Around them the channel has learned to change mode. The server can `resize` and `setFrameRate`, the block's header carries the rate, and the reader follows a recreated block. What no test covers yet is the last hop: a live PipeWire consumer sitting on the node while the mode changes underneath it.

The risk is that the node either keeps offering the old 640 x 480 format, or deals with the new size by tearing the stream down. From an application's side, both look broken. What I want to pin is a renegotiation inside one stream. I'll check it from the consumer's side rather than by reading the node's parameters, because what counts is what the program actually receives. The node could advertise 1280 x 720 and the consumer could still be stuck on the old caps or restarted.

So the test drives a real feeder through two modes, `FeedMode{640, 480, 15}` then `FeedMode{1280, 720, 30}`. It waits until the channel shows the first mode, spawns the node and attaches a GDP consumer that accepts both sizes. The consumer records several things: its caps, every picture with size, byte count, feeder marker and arrival time, how many times its stream started, and whether it ended. This way I can assert on PipeWire's view of the format (`BGRx 640x480@15/1`, later `BGRx 1280x720@30/1`) and on GStreamer's caps text. Before the change there should be exactly one caps entry, with width 640 and `framerate=(fraction)15/1`. After `feeder.nextMode()`, the format string may take a moment to settle, so it is checked with `eventually` over 5 s. Waiting for the first marked picture at a size is factored into a small helper that returns `time_point::max()` on timeout, so the assertion can say plainly that nothing came.

The rate check needs care. Pictures that queued up during renegotiation probably arrive in a burst, so counting starts one second after the first 1280 x 720 picture and runs for a five-second window. I wait until some picture lands beyond that window before counting. Inside the window I count two things separately: whole pictures, and new pictures whose marker differs from the previous one. Repeated frames must not pass for a real 30 a second, so each count has to be within 1 of 30. Anything after the first 1280 x 720 picture that is not a whole 1280 x 720 feeder picture (wrong size or a negative marker) is counted as a stray. Strays are counted from the first 1280 x 720 picture, not only inside the window, because a half-converted frame right after the switch is just what I want to catch.

Failures here will be hard to read from timing alone. A helper therefore describes what the consumer saw for the failure messages: whether the stream ended, each caps string, the picture count, and the last picture's size, bytes and marker. I also print the measured rates, which helps on a slow machine. The test needs the eventually, GDP consumer and mode feeder support headers.

Finally, the test pins the shape of the stream: `streamStarts()` is 1, the consumer has not ended, and the node still exits with 0 on SIGTERM after a renegotiation. Together these assertions state the contract: one stream, a new format inside it, and pictures at the new rate.